When the viewer goes full screen, it tries to keep the screen saver from starting. If neither the desktop portal nor the screen saver service can do that, the failure is silent, and the screen saver blanks the camera view without warning. The user should get a status message saying the screen saver may start.

ViewerPane owns m_screenSaver, a ScreenSaverSwitch, which tries to inhibit the screen saver through the desktop portal and then through the screen saver service. It already has an `unavailable` signal for the case where neither answers. Nothing in the pane listens to that signal, so the user never learns why the screen went dark. The pane already reports through its statusText signal, so I connect `unavailable` in the constructor, next to the other connections. The handler emits a translated message saying the screen saver may start, and that neither the portal nor the service could hold it off. I prefix it with longTimeText of QTime::currentTime, so the time of the failure appears in the message. For that I need to include QTime.

CTest runs without a session bus, so the test fixture is already a real case of this failure. In the full-screen test, after the cycle steps, I'll add a QTRY_VERIFY that the captured status contains "the screen saver may start". It has to be QTRY because the signal probably arrives asynchronously, after the D-Bus calls fail.